A card payment can hold the worker for a long time: the wait for the EFTPOS terminal to print, and the pause before a retry, both run to the end however urgently the program is asked to stop. When the operator wants to stop right away, these waits should end early, so the payment stops promptly instead of waiting out the full delay.

In payByCard each attempt first calls WaitTerminalPrint when the current card's terminal matches the record. That counts down PAY_PayDelay seconds in a register message window. Then, on CardTryAfterPause, the code sleeps kRetryPauseMs through interpreter.clock().pause(). Neither wait looks at anything that could cut it short. The register link now owns the stop requests and is documented as running on the worker thread without running window events. So the waits here should also sleep in slices and check whether a stop has been asked for at once. I pass interpreter.link().stops() into WaitTerminalPrint, which now ends its loop on stopNow(). I replace the retry pause with pauseUnless against the same stopNow() check.

I use stopNow() rather than requested(), so only an immediate stop cuts a card wait short, matching WaitTerminalPrint's header comment. The loop still goes on to interpreter.send(). The link documents that a double stop makes SendCommand answer kStoppedCode, so that probably keeps the register untouched. Tests should check that a stop-now ends both waits early, and that a stop with no request lets them run in full.